JPEG-compressed TIFF pages do not decode to the same pixels libtiff gives. The tests have to allow differences of up to 8 levels, and at high qualities hard colour edges come out tens of levels off, with white showing as 245. Several layouts are also shaky: tiles, separate planes, subsampled YCbCr, gray, CMYK and alpha, whether associated or not. Blocks the codec cannot decode whole can show up black or gray instead of failing. Every layout that libtiff and ImageMagick write should match libtiff's own decoding. Whatever cannot be decoded whole, such as a truncated strip, should be refused.

Today a JPEG strip or tile goes through DecodeJPEGBlock, and the rows end up in StoreBlock. StoreBlock reads each pixel according to page_.Photometric. JPEG loads use the parameter set's default DCT method, and ReadJPEGRows maps method 1 straight to JDCT_IFAST. The TIFF tests reflect the result: the single JPEG strip and ImageMagick's "jpeg-rgb" layout are checked against libtiff with a tolerance of 8, and the comment on the tolerance blames libtiff's own upsampling. I want both tolerances at 0.

The large errors come from the fast inverse DCT, not from upsampling. At ordinary qualities it is a few levels off. With the fine quantizers of the top qualities, its error shows on saturated edges, which land tens of levels wrong. I could force JDCT_ISLOW for every load, but that would slow down common files for no visible gain. It would also break the fixture that compares the component with "djpeg -dct fast". So I plan to look at the datastream's quantization tables once the header is read. If any component's table has a mean step below 17, roughly the qualities above 85, method 1 falls back to the accurate IDCT. Tables whose index is out of range or whose pointer is null are skipped. The rose.jpg fixture is currently made with convert's default quality. It should pin quality 75 so the fast path it compares against is guaranteed to stay fast.

On the TIFF side, the codec converts YCbCr into RGB itself. StoreBlock therefore must not interpret the rows by the page's Photometric value of 6. I plan to keep a separate photometric_ member that starts as the page's value but can say RGB for such JPEG rows. The white-is-zero check and the unpremultiply path then read photometric_ instead of page_.Photometric. Rows come out of the codec with one, three or four components. Three may be BGR or in stored order, so storing a row needs its own step. That step either walks the samples of a pixel or, for a separate plane, writes straight into the plane's bitmap channel or into the alpha mask. With associated alpha stored as planes, the division can only happen once a block's alpha plane is in, so unpremultiplying becomes a separate pass over the block.

Some layouts cannot be decoded whole here, and those should fail the page instead of leaving black or gray. The page can be decoded only if it has 8-bit samples and either keeps all of a pixel's samples in one datastream or stores RGB or gray planes that map directly to a channel. That rules out gray with alpha in one datastream, which has two components, and YCbCr planes, which libtiff refuses as well. A block whose component count does not match the page's samples, or which the codec cannot finish, such as a strip cut short, also fails.

The new TIFF test builds a source with hard saturated edges and a second copy whose alpha rises across the page. It writes RGB strips at quality 100, RGB tiles and planes, and 2x2 YCbCr in strips and tiles with tiffcp. It writes gray, CMYK, RGBA and associated RGBA planes with ImageMagick. Each result is compared with tiff2rgba's output composited over black. The tolerance is 0, or 1 when alpha is present, because multiplying the alpha in rounds differently. CMYK has to use the formula path, since libtiff converts CMYK to RGB by formula.

Refusal is pinned down by the two rejected layouts and by a truncated strip. For the strip, I write a single strip with the directory at the end, check that it decodes, then zero the second half of the data before the directory offset and expect the page to be refused. A JPEG reader test also asks for method 1 at qualities 90, 95 and 100 and expects a result within 1 of ImageMagick.